Loading many records into a ClientDataSet from text, as an import does, is slow. Each record today goes through append(), a setFieldValue() per field and post(). That builds a value object for every field, encodes the record once and copies it again, and runs a full binary search of the index even when the rows arrive already in key order. There is also no way to say how many records are coming. I want a one-step appendTexts() that takes a record's field texts, where a null view means no value, and a reserve() hint for the count. The stored result must match the slow path exactly: values, row, cursor, notices and file bytes.

Right now an insert goes through postBuffer. In the Insert state it calls dropDead and picks a position. Without an index that position is insertAt clamped to the record count; with one it is upperBound on the scratch encoding. It then inserts the span that store(scratch) returns. upperBound always runs std::upper_bound over every record, so a bulk load pays about log n key comparisons per row. It also pays for a DataSetRecord of QVariants built through setFieldValue, and for encoding into scratch before the bytes reach the arena.

The cheapest gain is in upperBound. Imported rows usually arrive in key order, so I first compare the new record with the last one. If the table is empty, or compareKeys says the new key is greater than or equal to the last, the answer is the end. Using >= keeps upper-bound semantics: equal keys go after existing ones, just as the binary search places them. Rows out of order still fall through to the full search.

Next I pull the placing step out of postBuffer into a helper, placeNew, so the new entry point does not duplicate it. The helper runs dropDead, applies any pending reserve hint, chooses the index position or the clamped row, and inserts the span. The reserve hint is stored by reserve(), with negatives clamped to 0, and is used once at the next store. It reserves the records vector by the hinted count and the arena by that count times the size of the record being stored, which is only an estimate. clear has to reset the hint.

For appendTexts I encode straight at the arena's end instead of calling append/setFieldValue/post internally, which would bring back all the costs I am trying to drop. The function checks the dataset is active and refuses a wrong number of texts with an Error that states both counts. It then calls settle, which probably finishes any pending edit first. When every field is a String, RecordLayout's new encodeTexts writes the texts without any value object, using CutLongTexts so an overlong text is cut the way setFieldValue cuts it. Otherwise I build the values through normalize with the cut flag for each non-null view and call encode. The layout contract says a refused record leaves out untouched, so a throw does not leave half a record in the arena. After that I add the span's size to liveBytes and place the record at records(), which is the end when there is no index. Then I set cur to the new row, mark the set changed, clear eof and bof, notify rowInserted and call scrolledThenWrite, the same notices the slow path gives.

Outside this file, RecordLayout needs encodeTexts, allText and a per-field size accessor. Its encodeTexts must never cut between the halves of a surrogate pair. The ClientDataSet header needs the two new public functions.

The test builds two identical indexed tables, each holding two rows. It adds the same texts to one with appendTexts and to the other field by field, then compares row order, current row, notices, a single scroll, Browse state and the saved file bytes. The cases cover a key in order and one out of order, a long text that gets cut, a cut just before a surrogate pair, a null value next to an empty text, and a table mixing a number, a text and a date, with and without values.